The 查看 (View) menu should list every dockable pane of the allocation window: process, tasks, neighbours and settings. Each entry should be enabled and carry a check mark that matches whether its pane is shown. Today the test covers only the process and task panes, and only the tasks command's enabled state. Users need all four pane toggles to work and to show the right state.

At present the startup test checks only that ProcessPane and TaskPane are visible and that YCmd::PaneTasks is enabled. It says nothing about NeighboursPane or SettingsPane, and nothing about whether any command shows a check mark. A pane toggle in 查看 that is missing, disabled or unchecked would slip through. I want every pane to have a checkable command that is enabled and reflects the pane's visibility. The frame probably needs commands for PaneProcess, PaneNeighbours and PaneSettings next to PaneTasks. Their update handlers should probably set checked from the pane's isVisible, and that logic still needs a look.

In the test I loop over the four pane and command pairs rather than writing twelve separate assertions, and I stream the command into each failure so a failing pair can be identified. Check marks are set during the UI update pass, not when the frame is built, so I call frame->UpdateCommandUI() before reading isChecked. Otherwise the test would depend on whether an update had already run. The test should pin down that all four panes start visible with their commands enabled and checked.